The result top view (Image2) doesn't follow the window's chosen language. Its result captions and centre-of-gravity mark labels take their language from a flag on the aircraft. A language switch leaves the drawn picture in the old language until something else redraws it. The results should be written in the window's language and redrawn right after a switch.

Today TopViewPanel::DrawResults passes aircraft.english_captions into DrawCentreOfGravityMarks. So the language of the marks depends on the prepared aircraft, not on the window. Nothing redraws the picture when the user switches language. Other panels are moving the same way: PrintCommand, View3DPanel and CalculationPanel take a const WindowLanguage& in their constructors, and View3DPanel loses ShowHint(bool). I follow that pattern. The panel holds a reference to the window's language, passes language_.texts() to both DrawResultTopView and DrawCentreOfGravityMarks, and connects WindowLanguage::Changed to DrawResults. That is simpler than having the main window call a per-panel ApplyLanguage(bool).

DrawResultTopView now also wants a length unit, and millimetres is what I pass. One edge case: Changed can fire before any results exist, so DrawResults has to cope with that, or the connection should only redraw once results are there. This probably needs a look. Whoever constructs TopViewPanel has to pass the language in. A test should switch the language after a calculation and check that the captions redraw in the new language.